The sources, including the launcher, its tests and the test helpers, follow no single layout. Some class bodies open their brace on the same line and others do not. One-line if and while bodies sit beside their conditions. Trailing comments have two spaces before them, binary operators end lines instead of starting them, and several lines run past the column limit. This makes reviews noisy and hand edits drift further apart. I want the code laid out uniformly in one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now the code is laid out by hand. TestScriptLauncher, TestStyleSelection and WindowProbe open their class braces on the declaration line. The short helpers countMessages and resource, along with the ScriptLauncher constructor, put their whole body on one line. Loops such as the wait in waitFor, and guards such as the two in startPending, keep their statement on the same line as the condition. Trailing comments get two spaces before them. Long conditions break after && or != rather than before. A few expressions, such as the quoted-path building in launchCommandFor and the folder path in the test's script helper, run past the column limit.

None of this is a bug, but the mix means every edit invites small reflows that hide the real change. The fix is to apply one formatting style across the project. That style puts braces on their own line for classes and functions and writes empty bodies as "{ }". It puts single-statement bodies on their own indented line and breaks before binary operators. It uses a single space before trailing comments and an eight-column continuation indent after a break at an assignment. Running a formatter over the files, rather than fixing them by eye, gives a result that can be repeated and checked later. The other choice would be rules that match the current layout, but the current layout is itself inconsistent, so there is nothing single to match. A formatter is probably meant to enforce this from now on, but whether a config for it is being added still needs a look.

I have to make sure the reflow only moves whitespace. The string literals need most care. The noisy test script is built from adjacent literals spread over lines, and only the indentation may change while the pieces and their order stay exactly the same. The UTF-8 escaped folder name must stay byte for byte the same. Both branches of the Q_OS_WIN blocks should be formatted, and nothing in them should change meaning. In the test that becomes "QStringList {path}", which is still brace initialisation of a one-element list. The lambda given to setCreateProcessArgumentsModifier collapses onto one line, and it must still OR CREATE_NO_WINDOW into the flags.

Comments tied to specific lines have to stay with those lines. Examples are the note that `read` met the end of its input, the note that clicks while waiting give one run, and the note in launchAfter about latest being cleared. Only the spacing before them changes. The `#endif // TESTS_WINDOW_PROBE_H` and `} // namespace` markers lose their extra space the same way.

Other files probably need the same treatment, so that the style is uniform everywhere rather than in a few sources. They include the launcher source, the style-selection test and the window probe header, and likely more. I will format whole files rather than only the lines I touch, so that the next formatter run finds nothing to change.

For checks, the existing tests must pass without any edit to what they assert, since behaviour must not move. Running the formatter a second time over the result should leave every file as it is. That pins down that the layout is now stable and not half applied. A check of the compiled Windows branch is also worth doing, because the non-Windows build will not compile that code.